The profile plot only has a linear value axis. When a profile's values span several orders of magnitude, everything but the largest peaks is pressed flat against the bottom, so the detail I need is unreadable. I want to switch the value axis to a logarithmic scale. Values at or below zero should leave gaps, and the plot should say how many samples that drops. I also want to keep earlier profiles on screen, drawn lighter behind the live one, so I can compare them directly. Both should work in the on-screen plot and in the SVG export.

Today `TPlotGeometry` maps a value to a row linearly: `Y` takes `(value - FMinValue) * FYScale` off the base line, and `FYScale` is the frame's height divided by `maxValue - minValue`. The SVG writer does not use that scale. It computes its own `FYScale` from `MaxValue - MinValue` and its own linear `Y`. `PlotCoordinate` puts NaN on the zero line and pins huge offsets far outside the canvas. `TProfilePlotData` has no idea of a scale type and no other curves besides the live profile and its RGB channels.

The log scale belongs inside the geometry. If every painter and the SVG writer each took logarithms, they would drift apart, so I will add a `logScale` argument to `TPlotGeometry`. In that mode it stores `log10(minValue)` as `FMinValue` and divides the height by the span in decades. A single `Height(value)` then serves both: the screen rounds it through `PlotCoordinate`, and the SVG writer takes the exact double and drops its private `FYScale`. A private `LogOf` returns `-HUGE_VAL` for values at or below zero. On screen, `PlotCoordinate` already pins such an infinity far below the frame. The SVG writer has to clamp the height itself, to ±2^20, so it never writes an infinite coordinate. `OnScale` tells the curve code where to break a line: NaN always, and on a log scale anything not above zero.

Fitting the scale needs log-aware helpers. `CurveLogSpan` fits over the values above zero, with margins taken in decades. A flat profile gets a decade around its value, and a profile with no positive values falls back to 1 .. 10. `UseLogScale` honours a range the user set only where it lies above zero, keeps whatever end of it is positive, and fits the rest. `LeftOffLogScale` counts the dropped samples, and the screen prints that count at the top left. That message needs a new `S_LOG_LEFT_OUT` string, which I still have to add to the resources. The message goes below the top label when there are no axes. `ValueTicks` also needs a log branch. It puts ticks on powers of ten, thinning to every second, fifth or tenth decade over a wide range, and adds 2 and 5 where a decade has room. Within less than a decade, round linear values look better, with the step chosen for the densest pixels at the top.

For kept curves I add a `Kept` span of series. Each series is as long as `TotalSamples` and is NaN where it has no data, so it can be sliced at `FirstSample` like the live view. The SVG writer skips a series too short for that slice. Kept curves are drawn first, so the live curves stay on top. `KeptShade` mixes each curve toward the background by four tenths, then a tenth more for each later curve, repeating after four, so kept curves of one colour stay distinguishable. Missing stretches must show as gaps, not drops to zero. `GapsAtNaN` lets a plot ask for that without changing how existing live curves treat NaN.

The screen's curve painting, the runs and the PolyPolyline, has to learn the same gap rule. All callers of the geometry keep working because the new argument defaults to false.

Tests should pin down these behaviours:
- `Height` at 10× the minimum is one decade's worth of pixels.
- `OnScale` rejects 0, negatives and NaN on a log scale, and rejects only NaN on a linear one.
- `KeptShade` gives index 0 and index 4 the same result.
- The log spans of a flat profile and of an all-nonpositive profile come out as described above.
- `LeftOffLogScale` counts correctly.
- The log ticks come out as described above.
- The SVG output contains no infinite or NaN coordinates.